The transfer benchmark's load option can only add one competing process, and that process keeps a single core busy. On a machine with many cores, one busy core hardly disturbs the paced 19200 8E1 runs, so the benchmark cannot show how the upload and download timing behaves when the machine is really crowded, as it would be during a parallel build. I want `--load` to take a count, so that the paced runs can share the machine with that many competing processes, each spinning on a core. The usage text and the header comment should describe the count.

Right now `main` has a boolean `load`. Passing `--load` sets it, and just before the paced runs a single `CompetingLoad` is placed in a `std::optional`, with a line printed saying one competing process spins on one core. That object lives until the end of `main`, so the load covers both the program path and the bare-link path. The weakness is that the pressure is fixed at one core, which on most machines leaves plenty of headroom and says little about a busy build host.

I'll make `load` an int that defaults to 0 and parse `--load N` the same way `--exchanges N` is parsed: require `i + 1 < argc`, then read it with `std::atoi`. A bare `--load` with nothing after it then falls through to the usage message and exit code 2, which is a behaviour change that users of the old flag will notice. The usage string and the header comment both need the new form. For storage I considered keeping the optional and making `CompetingLoad` spawn N workers internally, but I'd rather not touch that class. A `std::vector<std::unique_ptr<CompetingLoad>>` is simpler: each instance stays where it is in memory and is destroyed at scope exit, just as the optional was. `<optional>` is then unused and can go. `<memory>` is already included, but I should check that `<vector>` is included, directly or through another header.

For edge cases: `atoi` returns 0 for garbage and can return a negative number. Both give a loop that runs zero times and no message, since printing is gated on `load > 0`. I'm not adding an upper bound. A very large N will spawn that many processes, and that is the user's choice. The printed line should report the actual count.

To test, I'd check that `--load 0` and no flag behave the same, that `--load 3` prints the count and leaves three spinning children during the paced runs that are gone afterwards, and that `--load` with no value prints the usage text and exits with status 2.